When a JPEG 2000 image's pixel data decodes differently from what its header says, the picture still appears in the viewer, but nothing records the discrepancy. That remark should be written to the error log, once per image, so that a quietly reinterpreted image does not go unnoticed.

Right now the ImageViewer constructor wires dv1's renderFailed signal into WriteErrorLog with the "MainForm dv1 (RENDER_ERROR)" source. Nothing listens for a render that succeeds but comes with caveats. The toolkit side now decodes JPEG 2000 in RunRenderJob and collects the decoder's notes. ToolkitViewer passes each one on as a renderNote signal, emitted for only one render per image through the noted flag while the image stays in the viewer. This file only needs to subscribe and log.

I'm following the renderFailed handler's pattern: image->path(), then ": ", then the text, under a separate "MainForm dv1 (RENDER_NOTE)" source so the two kinds of entry stay apart in the log. A note has no error number of its own, so I reuse ToolkitErrors::NoPixels, which fits a pixel-data issue. The connect belongs inside the same dv1 guard. A test should check that a JPEG 2000 image whose stream disagrees with its header produces exactly one log line, and that repeat renders do not add more.